When a server accepts the connection but never answers, for example an IP echo page that stays silent, the program does not stop at the request time-out. Closing the session is supposed to end the call under way, but WinINet can keep the blocked call going well past that, and the program waits for it, so a scheduled -now run hangs much longer than the configured time-out. A silent server should end the run shortly after the time-out, with the usual time-out message and exit status, and no later work should touch memory the stuck call still uses.

Today Bounded starts a std::thread that runs a std::function, while this thread yields to the window every 40 ms. When the request time-out passes or Cancel comes, it closes the session handle, expecting every call under way to return with an error, and then calls worker.join(). That join is unconditional. The lambdas Connect, Put, Dir and OpenURL pass in capture everything by reference: the session, the wide strings, the open file, the listing, the status and the body. Also the mutex, condition variable and Failure live on Bounded's stack.

The cause of the hang is that closing the session does not always make the call inside InternetOpenUrlW or the FTP functions return at once; WinINet may hold the worker for some seconds more. Since join waits regardless, the run lasts as long as WinINet likes. I cannot just stop joining, though: with reference captures, a worker that outlives Bounded would write into the stack frames of functions that have already returned.

So I keep the close, then give the worker a grace of five seconds after it, and if it still has not finished I detach it instead of joining. For detaching to be sound, the worker must own everything it touches. The done flag, result, failure, mutex and condition variable move into an Outcome held by shared_ptr; the worker fills its own local Failure and moves it in under the lock. Each caller packs its inputs and outputs into a local Job struct in a shared_ptr, and Bounded takes that plus a plain function pointer taking Job& instead of a std::function. The function pointer is deliberate: only a lambda without captures converts to it, so the compiler refuses any future work that captures a local by reference. Terminating the thread or moving to asynchronous WinINet with callbacks would be far more invasive than letting a stray worker finish on its own copy of the data.

Edge cases follow from ownership. In Put the SafeFile moves into the job, so a detached upload keeps its file open until it finishes and the job is freed. In Connect, after a time-out Bounded sets session to nullptr, so the existing guard already skips closing job->made; closing the session took the connection with it, and I note that in a comment. Dir copies the listing out only on success. In OpenURL the body, status and too_large come from the job, and body is assigned only on success, so I can probably drop the clearing of body on failure, though I want to check that nothing writes to body before the Bounded call.

If the worker does finish within the grace, Bounded joins it as before, and the outcome's result is read only after that join, never once the worker has been detached. The time-out and abort paths stay the same: EndSession, then Fail with ERROR_INTERNET_TIMEOUT or kAborted. The template is defined in this file, and every caller is too, so no header beyond the declaration needs it. The include of functional gives way to memory.

The test runs the program with -now against an echo path that never answers, with PELLVANE_REQUEST_TIMEOUT at 5, and pins three things: exit status 1, a console line starting with "pellvane -now: Keine gültige IP erhalten (12002 : ", and a total run time under 15 seconds. I also assert that bound for every other case in that table, so no mode quietly waits past the time-out.